The code that works out the placed pages of each best piece is hard to follow and easy to break. For one piece, its state is spread over three parallel arrays. It asks for the piece's begun words several times, and it works out the work-cache key once to look up and again to keep. A later edit could make the key that is looked up differ from the key that is kept, and reuse would then quietly stop. I want each piece's placed-page state held together and computed once, with output and reuse exactly as they are now.

Today `putPieces` keeps, for every shard, `placedPages`, `placedFound` and a raw `placedPrefixed` array, all indexed by `t`. The first loop calls `set.begunByLast(t)` and `placedInputs(...)` to look up the last job's placed bytes. A second loop walks the shards again to gather `beginners` from `begunByLast(t)` for those not found. The table loop calls `begunByLast(t)` a third time for `placeBegun`, and calls `placedInputs` again to build the key it hands to `work->keep`. Finally, the compose call reaches into two of the arrays and guards each use with `places`.

Nothing here is wrong, but the same facts are recomputed in several places. The risk is the key. The lookup key and the keep key are built by two separate calls that only happen to take the same arguments. If one of them drifts, the next job misses the cache every time, and no test that only checks output would notice.

I'll gather the per-piece state into one small struct: the begun words, the inputs hash, whether the last job's bytes were found, the pages, and the prefixed flag. A vector of these replaces the three arrays. The first loop fills in `begins` and `inputs` once. It appends to `placedKeys` and `beginners` together for the pieces not found, which removes the second loop. The table loop then reads `its.begins` and keeps under `its.inputs`. I'll also rewrite the leading comment to say that prefix-match words are placed too, and that this is what "prefixed" means.

I prefer this to a lighter fix, such as a helper lambda that rebuilds the key in both spots. A helper would still recompute the key and would leave the parallel arrays. The struct makes it impossible to look up one key and keep another.

Some edge cases need care:
- When `places` is null, compose used to get an empty page vector and `false`. A default-constructed `Placed` gives the same: empty pages and `prefixed` false.
- `readPlaced` still fills pages only when `bestNames[t]` is empty. The table path still fills them always.
- `placedInputs` was already called whether or not `work` exists, so computing it up front costs nothing new.
- The stored `begins` are the same string views that `beginners` already held, so their lifetime is no different. It is probably tied to `set`, which outlives the function body, but I'll confirm that.
- Sorting `beginners` after the single loop gives the same order as before, because it is sorted either way.

The page-cache save path elsewhere is getting a similar cleanup, with `blocks` built in place, but it has no bearing on this function.

A test should pin down three things:
- A first build and a rebuild with no change produce byte-identical best pieces, and the rebuild takes the placed bytes from the work cache, which shows the look-up key equals the kept key.
- An edit that changes a common key's list still carries forward placed pages for the unaffected titles and names.
- A build without places composes best pieces with no placed pages and no prefix marking.